Every place that boots the engine's global services builds its own copy of the sequence: the startup path, the script test fixture, and this Engine harness. The copies have drifted; this harness, for instance, never sets up a name registry. I want one shared way to bring the scripting services up so these setups cannot diverge again.

Right now the Engine constructor allocates each global itself: g_log, g_app, g_data_root, g_script_host, g_cvars, g_dispatcher and g_resource_cache. It calls start_vm with register_engine_api and then g_cvars->register_all. The ScriptEnv fixture also creates g_names and g_platform_events and has a long hand-ordered teardown. startup() has its own larger create_singletons list. Three lists that must match by hand is the root problem.

I am moving all three onto a shared services module. The harness calls create_services(ServiceSet::SCRIPTING), then start_scripting(true), the same pair ScriptEnv uses. I keep g_log->console = false between those two calls so the log is quiet before the VM comes up. Whatever teardown this harness does probably needs to move to destroy_services as well; that still needs a look. A test should pin down that g_vm is live after setup, so the bare native this harness registers directly through the VM still resolves.